Every level repeats the same boilerplate. Each one has its own copy of a prompt table with a lookup loop that maps object names to on-screen hint lines. Each one also has its own copy of the scene-graph wiring that hangs the sky, heaven, avatar, ground and lights under the geometry branch and then attaches the level's models to the ground. The copies differ only in data, so they drift apart and every new level brings another copy. I want each level to declare only its own prompts and models. Player-visible prompts, fallbacks and scene structure must stay exactly as they are.

Right now `promptFor` in this level declares a function-local static constexpr array of anonymous name/prompt structs. It walks the array with `std::strcmp` and returns the first exact match. If nothing matches, it returns the old-woman line "Diese alte Frau laesst mich nicht vorbei....", and the comment ties that fallback to the exit marker. `Level1::attach` adds sky, heavenBase, the avatar, ground and both lights to `geoBranch` in that order. It then loops over a fixed list of ModelNodes and adds each one to `ground`. After that it adds the sheep and the quest children.

The other levels show the same shape with small variations. Level 2 matches names by prefix with `strncmp`, not by exact name. Level 4 returns `nullptr` both for its `eastExit` row and as its fallback, which means "leave the line unchanged". Level 4 also inserts `wasser` and `hill` into the top branch, between heavenBase and the avatar. Level 6 falls back to its idle text. So the need is a few shared helpers in the level base or a common header: a plain `PromptRow` type, an exact-match lookup and a prefix lookup, each taking a fallback, plus `linkSceneTop` and `addToGround`. Then every level can drop its private copy.

I'm keeping exact and prefix matching as two separate functions. Merging them behind a flag would hide which rule a level uses. And if everything switched to prefix matching, short names could swallow longer ones, for example "haus" catching "haus1". The fallback stays a parameter, not a shared default, because the levels really do differ: a quest line, idle text, an empty string, or `nullptr`. `linkSceneTop` should take an optional list of extra nodes and place them right after heavenBase. That keeps Level 4's ordering and leaves this level's order unchanged: sky, heavenBase, avatar, ground, light, light2. I need to check that the helper really adds children in that order, because draw order under `geoBranch` may matter.

For this file, the table moves to namespace scope as a constexpr array of `PromptRow`. `promptFor` becomes a single call to `promptNamed` with the old-woman fallback. `attach` calls `linkSceneTop(heavenBase)` and passes the same 18 models, in the same order, to `addToGround`. The sheep and the quest nodes stay wired by hand as before. Elsewhere, levels that no longer use `strcmp` can drop `<cstring>` where it was only needed for that, and Level 4 no longer needs `<initializer_list>`. Level 5 still uses it, so its include stays. Any other level with the same pattern should get the same treatment.

A test should check several things. Every Level 1 name returns its exact prompt, including "sheep". An unknown name, such as the exit marker, returns the old-woman line. "haus" alone does not match "haus1". For the prefix helper, "wald3" resolves in Level 2. A `nullptr` row returns `nullptr` and is not skipped. Finally, the child order under `geoBranch` and `ground` after `attach` should match the order before this change.